The memo window, like the link editor, toolbar, keyword, book and article-number searches and outline navigation, is tied to the concrete main window class. That makes it impossible to build or test without the whole main window. It should depend only on the narrow set of main-window services it actually uses, so it can be driven in isolation.

Today the memo window takes a TMain& in its constructor and keeps it as m_main. ShowMemoWindow takes a TMain& too. The implementation reaches into the main window through registry() and ActivePage(). It also connects to the main window's destroyed signal by taking &m_main as a QObject, so the memo window deletes itself when the main window goes. All of this drags in the full TMain header and its dependencies. The same coupling runs through the link editor, TTool, KeywordSearch, the book search functions, the article-number jump and OpenArticleFromOutline. So I'm moving them all together onto a MainWindowInterface and replacing the forward declaration of TMain in each header.

One catch is the destroyed connection. An interface isn't a QObject, so I can't pass its address to connect. The interface needs an accessor for the underlying widget, MainWidget(), and the lifetime connection has to go through it. Otherwise the memo window would outlive the main window whose tables it shows.

While I'm in the source file, I'll swap the local at() cast helper for the shared VolumeSlot. That needs a look to confirm it maps the volume index the same way.

A test should pin down two things. A memo window built on a fake interface opens on the active tab's volume. And it is deleted when the fake's widget is destroyed.